The bare-libpq side of the benchmarks writes blobs into the store by creating a large object directly. That bypasses how the application's schema makes empty blobs, so the bare side is not doing comparable work. Also, a failed open goes unnoticed until a later write. Bare writes should create blobs the same way the application does, and a failed open should be reported right away.

BareWriteToStore currently calls lo_creat with INV_READ | INV_WRITE to get an Oid. It then opens that Oid for writing and writes the bytes in kBlock chunks, throwing on any lo_write failure. The return of lo_open is never checked. If the open fails, fd is negative, and the first error surfaces as a failed write, which may hide the real cause. I want the Oid to come from the schema's own constructor, nax_compat.empty_blob(), fetched with the existing BareValue helper and converted with toUInt. That way the bare path creates blobs the way the application probably does, not through a client-side shortcut that might skip whatever that function sets up.

Once the Oid comes from a SQL function, a bad or zero Oid becomes more plausible, so I check fd < 0 right after lo_open and throw PQerrorMessage. This matches the runtime_error style already used for write failures. The rest of the function, including how the name is stored, still needs a look but probably doesn't change. A test should confirm the written bytes read back and that a failed open throws.